The launcher page cannot sign a user in through the web browser, cancel a sign-in that is in progress, or sign out. When the page sends the browser_sign_in, cancel_sign_in or sign_out command, the build answers that the command is not available. Users need these commands so they can authenticate through their system browser and leave the account again without editing files by hand. While this is being fixed, the answer for a command that has no handler should read plainly as "not found". A successful window layout change should keep answering with a null value.

Commands that run asynchronously go through run_asynchronous. It gets the launcher and switches on the command: install_game, launch_game and the other account and install commands. Anything else falls through to the default branch, which answers "Command <name> is not available in this build". The three sign-in commands hit that default today. The page depends on them, so they need real handlers. The default text should become "Command <name> not found", which is the wording I want for any command with no handler.

Sign-in through the browser needs more than the launcher. It has to open the system browser, work with the window (probably to bring it forward or report on it once the callback arrives), and post work back to the main thread. TaskContext only holds the state registry, the page sink, the restart callback and the config. So I am adding a shell::WindowControl pointer to it, filled from &call.window in dispatch_command. A raw pointer follows the same pattern as state and config. I am extending the comment there to say that the registry and the window live as long as the application. The task could instead copy what it needs from the window, but sign-in needs the live window control, not a snapshot.

run_browser_sign_in hands browser_sign_in the launcher, the window and a set of dependencies: an XdgBrowserOpener, shell::run_on_main_thread, and a default-constructed third field. It wraps the result with answer_status. The opener is a function-local static, because browser_sign_in may keep a reference to it past this call, possibly while the flow waits for the callback. A static outlives every task and is built the first time it is needed. cancel_sign_in returns nothing, so its handler answers with nullptr. sign_out goes through answer_status directly. run_set_window_layout switches from json(nullptr) to plain nullptr, which should convert the same way into CommandAnswer.

Edge cases. Cancel when no sign-in is in progress should do nothing and still answer null. That behaviour lives in cancel_sign_in, which I still need to check. A second browser_sign_in while one is pending is handled by browser_sign_in itself. Each command still needs a launcher first: any failure from the shared launcher acquisition above the switch comes back before these cases are reached. The Command enum and the name table need entries for browser_sign_in, cancel_sign_in and sign_out, and those commands must be classed as asynchronous, or run_synchronous will catch them first. The include list also gets browser_login, platform/browser_opener, shell/main_thread and sign_out, with install_commands put back in sorted order.

Tests should check that sign_out and cancel_sign_in reach the launcher and answer as expected, with cancel answering null. browser_sign_in should pass through the launcher's status, using a fake opener where the seam allows it. An unknown asynchronous command should answer "Command <name> not found". set_window_layout should still answer null.